The log-scan test that appends "Hooks installed: 2" after the baseline probably behaves differently on Windows. There, the newline may be written as a carriage return plus line feed, so the appended bytes differ from other platforms. The test should write exactly the same bytes everywhere, so its result means the same on every system.

In ReadsOnlyTheTailAndWhatCameAfterTheBaseline, the append goes through a std::ofstream opened with only std::ios::app, which is text mode. On Windows, text mode turns each "\n" into "\r\n". The file would then hold bytes the test never meant to write. It probably also mixes line endings with whatever write_file produces, which I still need to check. Either the stray "\r" or the extra byte in the count after the baseline could change what scan_bepinex_log sees, so the expected LogScan might fail, or pass only by chance, depending on the platform.

The fix is to open the append stream with std::ios::app | std::ios::binary, so the bytes on disk match the literal exactly. I keep the test input fixed rather than teaching the scanner about CRLF here. Whether real logs with CRLF endings are handled is a separate question that would deserve its own test. Other places in the test file that write logs through a text-mode stream probably need the same check. The assertion itself stays the same.